On the instalment collection screen, F7 records the collection but prints nothing. Today printInstalmentReceipt is an empty placeholder, whether or not "Matbu" is ticked. The printer the user picks in the printer dialog is also thrown away once the dialog says yes. With "Matbu" ticked, F7 should print the receipt on the pre-printed form, in the layout the definitions give, to the chosen printer. Without it, F7 should show the instalment slip report: record, voucher number and amounts, previewed or printed as the ONIZ definition says. The collection must still stand recorded whatever happens to the paper.

At present KAYITISLEMI asks the printer callback only as a gate: a false result stops before recording, but the QPrinterInfo it hands back is never kept. printInstalmentReceipt then ignores both of its arguments. So F7 behaves like F2 except for the dialog. The other collection screen already builds and sends a receipt through a ReceiptRoute, which holds a choosePrinter and a built hook. That path lives in an anonymous-namespace printAfterRecording that takes a CollectionRequest. That request type doesn't fit the instalment screen.

I'd rather not copy the receipt-building and PDF-fallback logic. Instead I'll lift its core out as a public printReceipt that takes a ReceiptInput, a printer and a route, and returns the messages to show. printAfterRecording then becomes a thin wrapper. The instalment screen can fill its own ReceiptInput: GECNO from the work, instalments set to true, BFORM from the definitions, STSAT from the settings, and the voucher fields. EACIK comes from the recording when that is non-empty, else from the voucher. The subscriber fields come from the labels, and THSMUKNO from the hand-over. Every message printReceipt returns gets shown.

On the screen I'll replace the bare PrinterChoice member with a whole ReceiptRoute, through setReceiptRoute. That way tests can capture the built receipt instead of printing it. The screen factory then passes its route through unchanged rather than only the printer choice. KAYITISLEMI keeps the default printer unless the route's chooser returns one, and passes that printer on. A nullopt still aborts before recording. If the route has no chooser, F7 falls through to the default printer and still prints. Without Matbu, the slip goes to ui::showReport through the TQRTHSYAZ report with ui::reportFrame. In that branch the route's built hook is never called, since no form receipt is built.

Other things have to move with this. The header declaration of printInstalmentReceipt and its default member change. The existing key test must switch from setPrinterChoice to setReceiptRoute. printReceipt needs a forward declaration of ReceiptInput in the shared header. The InstalmentSlip type and the TQRTHSYAZ report need including. I should also check that the EMAKNO text I read is the one already set from MAKNO or BELGENO before printing. It is, because the call comes after the label is set.

For the tests, the case without Matbu and with ONIZ='H' should route the report into a PDF and check several things. The record must be done. The built hook must never fire. The printer must be set up exactly once. The text must contain "SU TAHSİLAT FİŞİ", the THSFISNO and the total shown on the screen. The existing key test should gain a capture of the built receipts, so the Matbu path is seen to build a receipt when a printer is chosen.